When one data link on a shared data source lowers its buffer count, the dataset shrinks its buffer window, and records that are no longer in the window can come back. For example, a cancelled insert left in a spare buffer then shows as a row in another link's view. After shrinking, every link should see only real records. The current record should stay where it was, and navigation from it should behave normally.

Two links share one source: one wants 6 rows and the other 2, over a dataset of two records. Going to the last record, then Append, Cancel, Insert, setting ID 999 and Cancel, probably leaves the 999 values in a buffer slot past the ones in use. If the large link then drops to one buffer, the dataset has to drop rows from the front so the active record stays in range. My suspicion is that the shrink moves buffers by the total allocated count instead of by the number of valid records. That would pull the spare, never-real buffer into the window. The current-record index may also get shifted wrongly. I still need to confirm this in the shrink path.

The fix should count and move only the records that are valid and keep the active record on the same row, not just trim the array from the end. I'll add a test that shrinks the large link and then checks four things: the small link's rows contain no "999", the last row is "2", the current ID is still 2, and Next reaches Eof. That last check pins down both the contents and the cursor.